Palette coverage is split across two test suites. A CDC test creates a CPalette, checks the entry count and reads entries back, and also checks that a palette with version 0x200 is rejected. A separate GDI test builds a palette through the raw CreatePalette call and then selects it into a DC. The two suites overlap, and the wrapper is never shown working together with selection and PALETTEINDEX colour resolution. I want one palette test that exercises the CPalette wrapper from creation through selection and deletion. The standalone CDC palette test should go away.

Right now the GDI palettes test fills a heap vector with a two-entry LOGPALETTE of version 0x300 and calls the raw CreatePalette. It selects that palette into a surface DC and checks that PALETTEINDEX(1) resolves to entry 1. It checks that PALETTEINDEX(9), which is past the end, falls back to entry 0. It frees the palette with DeleteObject(Obj(pal)). A separate CDC test, PaletteRoundTrip, covers the CPalette wrapper alone: it checks GetEntryCount, a GetPaletteEntries call that asks for more entries than exist, and rejection of version 0x200. Neither test shows that a palette built by the wrapper behaves correctly once it is selected.

I plan to fold PaletteRoundTrip into the palette test and delete it from the CDC file. The buffer becomes a zeroed stack array sized for three entries, matching the old CDC test. I first set palVersion to 0x200 and expect CPalette::CreatePalette to fail. Then I switch to 0x300 and expect it to succeed. I keep entries 0 and 1 as they were, so the existing SetPixel expectations still hold, and I put {9,8,7} in entry 2. Index 9 is still well past the end of three entries, so the fallback check still means what it did.

The test should pin down several things. GetEntryCount returns 3. GetPaletteEntries(1, 5, e) is clamped to 2 entries, and e[1] holds entry 2, with peRed equal to 9. SelectPalette accepts a CPalette and returns the stock default palette. Cleanup goes through pal.DeleteObject(), which should return true. I should probably confirm that CPalette converts implicitly to HPALETTE for SelectPalette, because the test relies on that.